The desktop program freezes when another program, such as the command-line tool, holds the almanac folder's lock. Each change to a data file waits in flock on the UI thread until that program finishes, and the user cannot tell what is going on or give up. The desktop program should notice a busy lock and let the user either wait for it or cancel. A cancelled change must write nothing, leave no scratch file behind and show no error. An export into a busy folder should just be written without delay.

Today `FolderLock::Acquire` blocks in flock until the lock is free. A data-file rewrite through `ChangeDataFile` takes the folder's lock, and so does `ReplaceWholeFileWith`, which uses it only to clean up stale scratch files before writing. Both sit on whatever thread called them. In the desktop program that is the UI thread, so a long rewrite by another program freezes the window with no feedback. A plain timeout would only trade the freeze for a confusing failure. What I want is for the desktop program to try the lock, and when it is busy, hand the decision to something that can show the user a wait and let them cancel.

So the lock needs a non-blocking try that reports "busy" as a value distinct from any errno. A folder that does not exist must still come back as ENOENT and not be mistaken for a busy lock. A busy try must not leave a descriptor open, or the object would look held. On top of that goes a process-wide waiter: a program that must not block installs one, and a busy lock in a data-file change is passed to it together with the folder. The waiter either returns the result of taking the lock, or returns a cancelled code. I chose an installable hook over a flag on each call because the rewrite sits deep under `EntryOperations`, the editor form and `UndoHistory`. Threading a parameter through all of those would touch every caller, and the command-line tool should keep blocking as it does now.

Cancellation must not look like a failure. `FileChange` gets an `Abandoned()` check: `Failed` with the cancelled code. `FailureReason` gets a sentence for it. The callers that now show an error message for any failure have to skip the abandoned case: `StoreEdit`, `DeleteSelectedEntry`, `UndoHistory::Apply` and the editor form's `Apply`. An abandoned edit should keep the editor open so that OK can write the entry later. `TakeFileChange` should map it to a cancelled outcome, and a cancelled delete should not reload the view.

The export path is different. Its lock guards only the scratch clean-up, and the file is written either way. So when a waiter is installed, `ReplaceWholeFileWith` should only try the lock and go ahead without the clean-up if it is busy, never asking the user. An undo step also becomes less trivial. While the user waits, the other program may change files this program never rewrites. The step should therefore record only files this program actually rewrote, and read each one's before-state under the lock just before the rewrite. That needs a rewrite watcher in `UndoHistory`.

The test holds the lock from a raw descriptor with flock and installs a scripted waiter. Running each change inside a helper that releases the lock if the call does not finish should keep a regression from hanging the suite. It would instead show up as a wait, probably through that helper's check.

The test should pin down the following. A try on the held folder reports busy, leaves nothing open, and gives ENOENT for a missing folder. A cancelled waiter yields `Abandoned()`, an unchanged march file, no `Temp.fil`, and the new reason text, and the waiter sees exactly that folder. An export into the busy folder is written and never reaches the waiter. A waiter that releases and retakes the lock lets the change finish with the line appended. A free lock never calls the waiter. Uninstalling restores the earlier state, and the prompter shows no messages throughout.